Paragraph indents, tab stops and pictures come out at the wrong size in the rich edit. A half-inch indent is drawn shorter than half an inch and does not line up with the ruler. Text starts a little right of the ruler's zero. Pictures are inserted smaller than their pixel size. Changing an indent also moves the tab stops. Lengths should match the ruler and the RTF file exactly.

Today the editor treats document lengths as points, a twip being a twentieth of one. In `SetBullet` the margin becomes start + 720 * `rtf::pointsPerTwip`. `InsertPicture` scales an image's pixel size by 0.75 to get points. But Qt lays out indents, spacing, tabs and image sizes in 1/96-inch units, not points. So every length built from twips comes out at 72/96 of its true size, and a picture shows at three quarters of its pixel size. `SetLeftTextOffset` also leaves the document's own margin at Qt's default. That margin pushes text past the ruler zero that sits at the viewport offset, so I set it to 0 there.

I'll keep the unit in one place: `rtf::fromTwips` and `toTwips`, based on 96 units per inch. The reader, the ruler and this file then convert the same way, instead of each multiplying by a constant. Qt also measures tab positions from where the first line starts, while RTF and the ruler measure from the margin. So setting the left margin and first-line indent one after the other would move the tabs. `rtf::setIndents` sets both and keeps the tabs where they are. The bullet path needs it too, because its hanging indent sits in a property. A test should check that \li720 loads as 48 units and saves back as 720 twips. It should also check that toggling a bullet keeps the tabs in place, and that an inserted image keeps its pixel size. The writer still needs a look for leftover point conversions.